The test sources are formatted inconsistently. Some statements are wrapped for a narrower line width than the project's current formatting style allows, and indentation differs between files. The lock test is one of them. I want these tests brought in line with the configured formatter, without changing any behaviour, so that future formatting checks and diffs stay clean.

In the lock test that checks a file we may not write, the probe expectation `EXPECT_EQ(RunHelper({"probe", path, "70", "1", "ro"}), kHelperNo)` puts its streamed failure message, "other processes' probes see the shared lock", on a second line. That wrap probably comes from an older, narrower column limit. Under the current style the whole statement fits on one line, so the formatter would join it. The other test files have the same drift: calls wrapped early, lambdas split across lines, and one file indented with four spaces instead of two.

I will run the project's formatter over these files rather than edit by hand. That way every file matches the configuration, and a later run changes nothing. The message text, the helper arguments and the expected `kHelperNo` stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing suite should still pass, and running the formatter again on these files should report no further changes.